When a persistent class is edited, the forward declarations in the interface are brought in line with the new set of class names. Today every check of whether a forward belongs to the current classes makes a case-folded copy of its name. A folded copy of every class name is also made up front. On units with many forwards this is wasted work. Most of these names are plain ASCII, where folding only maps A–Z. The check should do its job without making those copies for ASCII names. It must still match names exactly as before, including non-ASCII names and letter case.

In UpdateClassForward I build a QSet<QString> named current by folding every name from PersistentClassNames(classes, nullptr, nullptr) with toCaseFolded. Then, both in the isCurrent lambda of UpdateForwardLines and in the fallback loop that deletes forwards with DeleteObjectLines, I fold each forward's Name() again before the lookup. So every query makes a new folded string, on top of the folded copies of all the names. Class names in Pascal-style units are nearly always ASCII, where folding only maps A–Z. The copies buy nothing there.

I want a small private set type, nested in TPermaCodeModifier so UpdateForwardLines can take it by reference. It keeps the unfolded names. If every stored name and the queried name are ASCII, it answers with std::lower_bound over the list using CompareTextAscii, then confirms the hit with SameTextAscii. Otherwise it falls back to a folded QSet, built lazily on the first query that needs it. That is the current behaviour, so nothing in the non-ASCII case changes. I am choosing a search over a case-insensitive hash or over folding once into a set of folded keys. Those would still fold each query, while a search of the list needs no copy at all. This depends on the list being in CompareTextAscii order, with one entry per spelling that differs only in A–Z case. The comment on UpdateForwardLines in the header speaks of name order, so PersistentClassNames probably delivers this. I still need to check that its sort uses the same comparison and that it drops names that differ only in case. Otherwise lower_bound can miss.

The fallback has to trigger whenever either side is non-ASCII. A non-ASCII query checked against an all-ASCII list must not use the ASCII search. Full case folding can map a non-ASCII character onto ASCII; the Kelvin sign folds to k, for example. So a forward written with one could equal an ASCII class name under toCaseFolded. The same goes the other way round, so one non-ASCII class name switches the whole set to folding. The folded set lives in a mutable std::optional because Contains is const and the set is built only when it is needed.

Besides the new class, the header needs a forward declaration of it next to TTransaction. The declaration of UpdateForwardLines also changes to take the set instead of QSet<QString>. In the code, both places that test current.contains(...toCaseFolded()) become Contains on the raw name. The small ASCII test helper can live in the anonymous namespace next to IsWord.

A test should show that forwards whose names differ from the class names only in A–Z case are still treated as current. That must hold both for the line-by-line update and for delete-and-rewrite. It should also cover a class set containing a non-ASCII name, and a forward whose name matches an ASCII class only under full case folding. Those must still be recognised. Finally, an ASCII name that sorts between two class names but is not one of them must not be taken as current.